The Operation page should explain the chosen operation in a line below the list. The wizard should also work when no disk is supplied, falling back to the system's file system. Faces need to tell a confirmed quit from a plain cancel, since each ends its dialog differently.

Today WizardCore keeps a reference to the face, a GateDisk that wraps the disk it was handed, and the Engine working through that gate. Nothing in the core can stand in for a missing disk. I mean to keep an owned Disk for that case in m_ownDisk, declared before m_gate. Members are built in declaration order, so the gate can then safely wrap either the given disk or the owned one. The description text belongs beside the core's list of operations, so I will declare a free OperationDescription(int) that returns null for any index that names no operation. The faces can then show the text and tests can call it without building a wizard. Building the Job is probably spread across the code that runs it, so a const MakeJob gives one place that turns the members into a job.

Close on the face now takes a WizardEnd, so every call in the core has to pass kQuit after "Quit CVS tools?" is answered Yes, and kCancel on Escape when nothing runs. "Browse" no longer reads PageInput, and PickFolder takes on the start-folder rules, so the browse path in the core still needs a look. Tests should check that every valid index has a description, that a negative or too-large index gives null, that a wizard built without a disk runs on its own disk, and that each way out reaches Close with the matching end.